A task item's countdown bar keeps waking the application at the display's refresh rate for the whole countdown, which is often an hour. Over that time the bar only grows by a pixel every few seconds, so this wastes CPU and power. The bar should look exactly as it does now but wake only when it actually grows. Separately, long task titles spill past the item's text area; they should be cut short with "…" while the item still reports the full title. Callers that already hold a task's stored state should also be able to hand it over rather than have it looked up again.

Right now `progressAnimate` creates a `QVariantAnimation` that runs from 0 to the countdown duration, clamped to `int` max. Its `valueChanged` handler works out the bar width and skips the repaint when the width is unchanged. That skip saves painting but not waking. The animation driver still ticks at the display rate for the whole run, only to find that nothing changed. The skip treats the symptom. The cause is using a frame-driven animation for something that changes only a couple of hundred times over its life, once per pixel across the item's width.

I could keep the animation and lower its update rate, but Qt animations don't offer a per-animation interval. What I want instead is to wake exactly when the next pixel is due. So I'll keep a `QElapsedTimer` as the clock and a single-shot `PreciseTimer` owned by the item. A `showProgressAt(elapsedMs)` method clamps the elapsed time to the total, computes `elapsed * width / total`, and repaints only if the width changed. It then arms the timer for the first millisecond at which the width reaches one more pixel: the ceiling of `(newWidth + 1) * total / width`, minus the elapsed time, and at least 1 ms. Once the width reaches the item width, the timer stops. Making `showProgressAt` public lets a test jump to any moment directly, without faking the clock. `isAnimating` has to count the active timer, so callers waiting for animations still see the bar as running until it is full. `startRedFlash` must stop the timer as well as clear `progressRunning`. `showProgressAt` returns early when `progressRunning` is false, so a stray timeout after the flash does nothing. The separate single-shot that triggers the red flash at the begin time stays as it is.

On edge cases: the width is read on every call, so a resize is picked up on the next wake. The division relies on the total being positive. The early branch in `progressAnimate` that flashes red and returns probably covers the zero-or-negative case, but I'll confirm that before dividing by `progressTotalMs`. The total is still clamped to `int` max so the timer interval fits in an `int`. I'll reset `progressWidth` to -1 when a run starts, so the first paint always happens.

For titles, `shownTitle()` asks the check box's style for `SE_CheckBoxContents` and subtracts the advance of the two leading spaces. It then elides the title on the right with the check box's font metrics, with the room clamped at zero. It is used in both `refreshMode` and `onCountdown`. Escaping mnemonics has to happen after elision, so an "&&" pair can never be cut in half. A `title()` accessor keeps returning the full name. While I'm at it, the 220×56 size moves into `itemWidth`/`itemHeight` constants so the size hint and fixed size can't drift apart.

`setTask` gains an overload that takes the `ExtendedData` directly. The existing overload forwards the data center's copy to it, so a list that already holds every task's state doesn't query once per item. `extDataChanged` should build its key with the shared `taskKey` helper instead of copying the id, recurrence id and title by hand. I still need to check where that helper lives and that it builds the same key.

For tests: `finalPhase` should assert `isAnimating()` and that no `QVariantAnimation` child exists. `progressEnds` drives the bar through `showProgressAt` and `progressDuration()`. A new test should show that each wake adds exactly one pixel and that the timer's interval matches the next pixel boundary. `dateText` should check that a long title ends in "…", fits within the contents rect, is a prefix of the real title, and that `title()` is unchanged.